Today the emulated phone's P2K device always appears after AT+MODE=8 once the general USB-delay has passed. Real phones can take longer than the fixed pause that programs make after the switch. I want the emulator to model a slower P2K appearance, per model or from the command line, so that clients can be tested against it.

In PtyPhoneServer::LeaveAtMode the phone drops off the bus and schedules its return as P2K at Clock::now() plus options_.usbDelayMs. That is the same delay used for any USB mode change, so nothing can make only the P2K appearance late. I am adding an optional per-model value and an optional command-line value. I am not widening usbDelayMs, because that would also slow every other mode change and restart.

The choice of delay belongs in one helper next to ProfileFor. It takes the option if set, else the model profile's value, else usbDelayMs. The server then calls that helper in place of reading usbDelayMs directly, and it needs the ModelProfile header for it. Tests should cover that precedence, including a late-p2k model whose delay is overridden. A server test should show that switching to P2KMode waits for the P2K delay and not for a short USB delay.